The quiz window freezes while a sound plays. After a wrong answer, the verdict should appear only once that answer's sound has ended. A key typed while the sound plays must not be lost, and it must not land in the answer box before the verdict, because the verdict clears the box. Startup should also not block on sound: the window shows once startup is done.

The quiz test fixture today calls quiz->StartUp() and then quiz->show() one after the other, so it assumes startup finishes synchronously. In the other files the sound thread changes from bounded blocking Run calls to Post with answers, and PlayReading now reports a SoundEnd through a callback. So the quiz can no longer wait inline for a reading to end. Work that once ran after a blocking play now has to run when the end arrives. I give StartUp a continuation that shows the window, and the fixture passes it a lambda that calls show. Calling show right after StartUp would probably show the window before startup is done.

The test needs to pin down ordering. Using the fake player's holdEnds, I answer wrongly with "1" and then type "7". At that point the Cross must still be hidden. Once EndSounds runs, the Cross shows and the box reads exactly "7". If the box is empty, the key was lost. If the key had reached the box before the verdict, the verdict would have cleared it. The window probably holds input during the sound and replays it after the verdict. The fake player's holdEnds and EndSounds probably need adding or checking too.